Byte scanning tops out at the AVX2 way even on processors that support AVX-512 BW, VBMI and VBMI2, so fast parsing leaves throughput unused on newer hardware. Wanted: a faster AVX-512 path that gives exactly the same marks and placements as the existing ways.

Today placeMarks chooses among Portable, Sse2 and Avx2. The ByteScan test runs each marker that markerRuns reports as runnable over a 64-aligned concatenation of the sample texts. For every skip and size combination, it checks the ends, tabs, commas and their tab-indexed positions against a reference placement. I am adding an Avx512 marker that works where Avx2 is compiled and the processor has BW, VBMI and VBMI2. It builds masks for a word and places tabs sixteen at a time, so it has to match the reference on every input.

The sample texts likely never put more than sixteen tabs in one 64-byte word. That means the loop that places a second, third or fourth batch of tabs would never run. So I append words made of long tab runs, like rows of empty fields, with 16, 17, 33, 49 and 64 leading tabs. The rest of each word cycles through comma, CR, LF and an ordinary byte. These counts sit exactly on the first batch boundary, one past each boundary, and at a full word. Avx512 then joins the marker loop, still gated by markerRuns so machines without it skip the check. The dispatch in markerRuns and fastestMarker still needs a look.